The Weft plug-in can be loaded before the host has created its controller. In that case it already reports "no controller: nothing to watch" and starts no watching. Its slots, however, can still be called through the meta-object by a host or a tool, and it is not checked what they do then. Without a controller there is no served directory, and an empty path could end up meaning the file system's root. Every slot should do nothing in that state: no files read or written, no messages printed.

Today withoutControllerStaysIdle only loads the plug-in with no Halvik::ApsController in place. It then checks five things: that the plug-in loaded, the single printed line, that no QFileSystemWatcher exists, that the timer is inactive, and the node name. It never calls processTemplates, updateFileWatcher, processLocalFileChecksum, processAppCache, directoryChanged or processFile, and all of these are reachable through QMetaObject::invokeMethod. Without a controller the source and served directories are probably empty strings. If a slot joins such a path with "/" and a reference, the result resolves from the root of the file system. I still need to look at whether each slot checks for this before it touches the disk.

A test that only counts printed lines could pass by luck, because a reference that resolves to nothing simply drops out. So I build a case where resolving against the root would actually find a file. In a QTemporaryDir I write a style.css and an index.html whose link names that stylesheet by its absolute path without the leading slash. I also pick an out.html path but never create it. I call the four argument-less slots, then directoryChanged with the temporary path, then processFile with the page and the unopened out file, and each call must succeed. The print handler stays installed across all of these calls. That way any message from the slots breaks the existing comparison against the single "no controller" line.

Afterwards out.exists() must be false, so that processFile wrote nothing. The existing checks also still hold: no watcher was created and the timer stays inactive. The QVERIFY2 on the plug-in has to move up, because the plug-in pointer is now used before the old check. Wherever a slot does not yet return early, the plug-in itself needs a guard for the missing controller.